When a PDF is loaded, the library should behave as if page 1 is the current page. Today that is not reliable in two ways. A document that is loaded and then saved, with nothing drawn on it, may come back with page 1's content streams rebuilt rather than left alone. And drawing straight after a load, without picking a page first, does not reliably land on page 1. Loading and saving should change nothing on the page, the document and the API should both report the right page count, and a first drawing should go onto page 1 only.

Right now `TPDFDocument::SelectedPage()` is const and only looks at `FPageTree`. If the tree has not been built yet, or `Page()` is not above zero, it returns nullptr. So after a load that never touched the page tree, a drawing call has no selected page, even though page 1 is the obvious target. The page-tree tests also show what happens on selection: `SetPage(1)` turns the page's /Contents straight into the engine's layers, a "q" stream, the original stream, and a restoring layer. Probably that same work runs whenever a loaded document selects its first page. That would explain why saving without drawing can rewrite page 1's contents.

My plan is to make `SelectedPage()` go through `PageTree()`, which builds the tree on first use with page 1 selected, and to let selection leave /Contents untouched. The layers should only be built when something needs them, such as `LayerCount`, the painter, or `CanDraw` if it has to. I could instead build and select eagerly inside the load itself. That would still restructure the page at load time, which is exactly the thing to avoid. Doing it lazily covers both cases: a loaded document that is saved straight away, and one that is drawn on. I also want a `PageCount()` on the document that reads it from the tree, so callers don't have to reach into the tree themselves. This means `SelectedPage()` can no longer be const, and the callers that relied on that need checking. The page-tree tests that expected layers right after `SetPage` have to ask for `LayerCount` first. The test for a page without /Contents should draw something before it expects an engine layer.

There are edge cases to think about. A page with no /Contents should keep none until something is drawn. A page whose stream leaves graphics states open still needs its balancing restores once the layers are built. And a page that is only selected, never drawn on, must keep its reference exactly as it was, for example "4 0 R".

The load test should check these things. After loading, the selected page is 1 and both page counts are 3. A save with no drawing passes qpdf's check. qpdf's listing of page 1, its object and content streams, matches the original, and the original really does have contents to compare. The extracted page texts are unchanged. Then load again, draw rotated text without choosing a page, and save. The text should show up on page 1 and not on page 2.